The colour map tests and the code around them do not match the project's automatic formatter. Case tables are packed by hand, several entries per line, with hand-set padding. Long calls wrap at arbitrary points, and some loop bodies sit on the same line as their `for`. Every time someone runs the formatter on these files, it rewrites a large amount of unrelated text, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for the colour maps is mostly table-driven. `BuiltinMaps.TableRowsAndPublishedMaps` packs two `Case` entries per line, padded by hand into columns. `Scaling.EachModeAndItsEdges` packs three per line, with wide padding and a trailing comment on the equal-limits entry. Several `applyColorMap` and `makeColorbarImage` calls break after a middle argument rather than where the formatter would put the break. In the transparency test, a nested `for` keeps its body on the same line. None of this is wrong as C++. It just differs from what the formatter produces, so any formatter pass rewrites it.

The same drift appears in the companion files. The header declarations of `applyColorMap` and `makeColorbarImage` wrap their parameters early. The source has one-line `for` bodies in `colourRows`, in both `ColorMap` constructors and in `reversed`, plus a hand-aligned `suggestedNames` list. The image test file has hand-aligned case tables and comments. I want all of these brought in line in one pass, so that later edits to any of them stay small.

There are two options. I could fence the tables with formatter-off markers to keep the hand layout, or I could accept what the formatter emits. I prefer to accept it. Fenced regions tend to multiply, and they quietly rot. The formatter's output is readable enough.

The formatter handles the two main tables differently. `BuiltinMaps` ends up with one case per line, which makes each map's row count and end colours easy to scan. The `Scaling` table keeps three per line but with tighter, consistent column padding. The "equal limits mean 0 and 1" comment has to stay on the `{"linear", 0.5, 3, 3, 0.5}` entry it describes. The published-maps comment also has to stay above the inferno–moreland block. Long calls other than the masked one become an assignment with the whole call on the next line, and the `stepCMap` expectation in `StepCMap.InterpolatesIntegerParts` is re-split into a nested layout. The bottom-left comment on the masked-pixel check just loses its extra spaces. The line width the formatter targets is probably about a hundred columns, judging by where it now breaks, but I will trust the tool rather than fix anything by hand.

For edge cases, I have to be sure that only whitespace and line breaks move. No literal, no argument order, no default value such as `barsize = 128` or the `horizontal` direction, and no expected pixel value may change. The values `178`, `128`, `0x2604b4ff` and the `NaN` rows all have to come through untouched. In the header, the defaults for `transimg` and `direction` keep their places; only the lines they sit on change. I should also make sure that splitting a `for` body onto its own line does not change which statement the loop covers. In every case here the body is a single statement, so that is fine.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should then leave them unchanged. That confirms the pass is complete and stable. Other files in the project may need the same treatment, and that is worth a look.